Two races around a session's backing file need fixing. First, a start request compares its backing file name against every listed session's name without taking the session list lock. Set-backing-file renames sessions under that lock, so a start for a name that is in use can slip through while names change, and a rename can be torn. Second, at unload a stopped session stays listed for a while under id 0. A backing file handed to it then is never closed and leaks. Duplicate names must always be refused, every rename must hold, and a stopping session must take no new file.

Today ioctl_start_zep_session walks session_list_head and strncmp's each session's other_info->backing_file against the request with no session_list_lock held. On a match it sets ssr->id to -2, logs "Backing file ... is already in use by another active session." and returns. ioctl_set_session_file does its lookup and binding under session_list_lock, not workLock. So the start's scan can read a name mid-rename. stop_cow_session closes cs->cow_file and clears it without that lock, and set-backing-file only checks that the id resolves and that no cow file is set yet. At unload a stopped session is still listed under id 0, so a file set for id 0 lands on a dead session and is never closed.

For the start path I'll take session_list_lock around the scan and record a bool. I won't hold the lock while copying the name and calling printk, so the error path stays outside the lock. The message and the -2 id stay as they are. Putting set-backing-file under workLock instead would be the other route, but the list lock is already what renames use, so the scan should follow it.

For stop I'll swap cow_file out to a local under session_list_lock and close it after dropping the lock. That probably assumes kernel_close_file tolerates a null pointer, since a session may have had no file; worth a quick look. Set-backing-file then also bails out when is_shutdown(cs), still under the same lock. Either the stop sees the new file and closes it, or the setter sees the shutdown and does nothing. I'm also assuming is_shutdown is already true by the time the stopped session shows up under id 0; that ordering in stop_cow_session needs a check.

Two tests. The first starts twelve sessions and has a process hammer ZEP_IOC_START with the last one's backing name while the other eleven get renamed. Every attempt must be refused with id -2, none accepted, and each GET_BACKING_FILE must return the new name. The second stops a session by hand, the way unload does, and sets a backing file on id 0. cow_file must stay null and the open-file count must be unchanged after the session is put.